When a printed certificate is for a large household, the member table grows with fixed-height rows and pushes the closing lines, and anything after them, off the bottom of the page. The whole certificate should still fit on one page regardless of household size.

Right now `PagePainter` draws the body blocks in order, and `table` advances by a constant `kRow` of 8 mm per row. There is no check against the page height. With enough members the table ends so low that `closing`, which is drawn at the y after the body plus 12, lands past the page's foot. Nothing reserves room for the closing block. My fix computes where the body's room ends before drawing the body. That is the page height, minus a 25 mm bottom margin, minus the closing block (10 mm per line plus the 12 mm gap), minus 20 mm for a trailing paragraph or two. I store this as `roomEnd_`.

`table` then divides the remaining space by the row count plus one, to account for the heading row. It clamps the result between 5 and 8 mm. Small households keep today's 8 mm spacing. Very large ones stop at 5 mm rather than becoming unreadable, so they can still overflow. The default `roomEnd_` of `kPageHeight` only matters if `table` runs before it is set. I should check that the text size still fits a 5 mm row. A test should pin down 8 mm spacing for a few rows and a closing that stays on the page for a large household.